The record dialogs and the capture wizard cannot be opened properly because their dialog templates are not part of the program's resource module, so a lookup by ID finds nothing. The wizard's zoom-in and zoom-out buttons also have no icons. These dialogs should resolve through the program resources like every other dialog, and the zoom buttons should show their images. Without this, recording and capture setup cannot be used.

CProgramResources::Module() builds one module lazily. It appends each area's dialog templates to m.dialogs: device dialogs, LUT pages, the small dialogs, play group, notes window and others. It then fills the toolbars, a bitmap table (IDs 230–232 for the device pages) and the string table. The templates for the recording dialogs and the capture wizard live in their own headers, but nothing appends them. So a resource-chain lookup for those IDs probably returns null, and the dialog comes up empty or fails. I will include both headers and append their templates in the same loop style, next to related groups: record dialogs after the device dialogs, wizard pages after the notes window.

The wizard's zoom buttons ask for icons 108 and 109. Those are icons, not bitmaps, so they belong in m.icons, mapped to the zoom_in and zoom_out PNGs in the Qt resources. I still need to check two things: that nothing else in Module() assigns m.icons and would overwrite these entries, and that both PNGs are actually listed in the .qrc file. I also need to confirm that the new dialog IDs do not clash with templates already in the module, since the module holds one flat list and a duplicate would make lookup ambiguous.

Other template groups are growing in the same effort, such as the save-video panel and the data-save range panel, but they already arrive through SaveDialogTemplates(), so no change is needed here for them. A test should look up a record dialog ID and a wizard page ID through the resource chain and expect a non-null template. It should also check that icons 108 and 109 load as non-null QIcons.